Unpacking archive LZ blocks is slow on text. A packed text is mostly short back-references, usually one right after another, and each one goes through the full general decode loop. That loop repeats the room checks for every code and chooses between an exact and a wide copy each time. It also still uses a division and a modulo when it builds the repeating pattern for short distances. Text-heavy archives should unpack noticeably faster. Every block must decode byte for byte as it does today, including cut, corrupted and capacity-limited ones, and malformed input must still be rejected.

The decoder takes one code per turn of its loop in `DecodeArchiveLz`. A code is either a literal run, found eight bytes at a time by `LiteralRun`, or a back-reference, copied in 16-byte steps by `CopyBackReferenceWide` when there is room and exactly near either end. That keeps it correct at every boundary, but each code pays for the capacity and block-end checks and the dispatch. In text almost every code is the same shape: the stored code byte, adjusted down by one above the escape, has `(c & 7) == 1`, so the distance field is two bytes and there is no extension byte. Its length is `(c >> 3) + 4`, and a short literal run usually comes before it. The per-code overhead dominates there.

I want an inner loop that enters only when there is plenty of room. The conditions are at least `kFastCodeRoom` (16) code bytes left, at least `kFastRoom` (64) output bytes left, and the output already one step in. Inside that loop the only bounds check per code is the loop's test of the code and output positions against their stops. The longest reference without an extension byte is 35 bytes, which a wide copy writes as three steps (48 bytes). A literal run of up to seven bytes comes before it and is written with one 16-byte copy. Together that stays under 64. The eight-byte search of the literal run plus the eight-byte load of the code after it stay under 16 code bytes.

For the usual shape I precompute a 256-entry table of lengths keyed by the stored code byte. A zero entry means the byte is not the usual shape: the escape itself, another field width, or a length over two steps. The table is built lazily, once per block, so blocks that never reach the fast path do not pay for it. One unsigned comparison, `field - 15 > to - (out + 16)`, catches both rare cases at once. The first is a distance under one step, which goes to `CopyBackReferenceWide`. The second is a reference reaching before the output, which makes the decoder return -1, as I expect the general loop does; that still needs a check. This comparison is why the loop requires `position >= kStep`: without it the right-hand side would underflow.

Other cases leave the loop for the exact general loop, which handles them as today. These are a literal run of eight or more bytes, an escaped escape, and any code with an extension byte. The one-byte and three-byte distance shapes, and two-byte ones longer than 32, are still taken in the loop through a small `CopyShortReference`. I make each code's shape a predicted branch rather than computing the advance arithmetically. That way the next code's address is known as soon as the branch is predicted. After the fast loop returns, the outer loop must break if `code` has reached `codeEnd`.

Separately, I remove the `i % distance` and the division in `CopyBackReferenceWide`. The pattern fills from `behind[i]` for the first `distance` bytes and from `pattern[i - distance]` after that. The period grows by repeated addition until it reaches a step. This gives the same pattern and the same smallest multiple of the distance at or above 16.

The tests are differential: they compare against the one-code-at-a-time decoder. I factor the block head into `WithHead` and the whole/roomy/capacity-cut/block-cut/bent-bytes checks into a helper, so text-shaped blocks can run through the same checks as random ones. They should pin down runs of usual references with short literals before them, distances under 16 and exactly 16, and references reaching just past the output start. They should also cover escapes 0x00 and 0xFF and capacities landing inside the last 64 bytes. Each case must match the reference decoder exactly, including the -1 result.